Two routines read the first Hello a helper sends on its socket: the one that names our decoder and the one that checks a helper forked from the template. Each carries its own copy of the same steps: wait up to ten seconds, receive, reject anything truncated, the wrong size, carrying descriptors or of another version. The copies can drift, so one check might get tightened and the other missed. I want a single place that decides what counts as a sound Hello, shared by both callers, with no change in what either of them accepts or returns.

Right now decoderOf and helloOf each poll the socket for up to 10000 ms, retrying on EINTR, and give up with 0 on a timeout or error. Each then calls protocol::receive with MSG_DONTWAIT into a zeroed protocol::Hello and closes any descriptors that came with it. Each judges the message sound only if it is not truncated, is exactly sizeof hello, has fdCount zero, and carries protocol::kVersion. helloOf also requires r.senderPid > 0. It then reads /proc/<pid>/stat and compares the parent field against templatePid. decoderOf compares hello.pid with the pid we spawned and goes on from there. Apart from helloOf's sender-pid check, the only real difference between the two is which part of the result each one uses afterwards.

I plan to pull the shared part into a helper, helloFrom. It returns the Hello together with the kernel-reported sender pid, or std::nullopt when nothing sound arrived in time. The socket is the same one either way. I keep the sender-pid check out of the helper, because decoderOf never needed it and shouldn't begin rejecting a hello just because the socket gives no credentials. helloOf keeps that check by treating a missing result or a sender of zero or less as 0. Returning a pair is enough for two callers and saves defining a new struct. r.closeAll() still runs before the soundness test, so a rejected message with descriptors attached still has them closed. That matters because one condition for rejection is that descriptors came with it.

The edge cases stay as they are: a timeout, a poll error, a short or truncated read, stray descriptors, or a version mismatch all map to 0 in both callers. In decoderOf, the step after the hello.pid match still uses the hello it received. helloOf now reads /proc and compares the parent using the local sender value in place of r.senderPid. The pid_t cast on return is unchanged. Other callers of protocol::receive may have similar copies, and those probably deserve a look later, but I'm leaving them alone here.

Tests should cover both paths with each kind of malformed Hello and check that each one yields 0. A valid Hello from the spawned pid should still be named by decoderOf. helloOf should still return 0 when the sender's parent is not the template. A valid Hello sent with no credentials should still be accepted by decoderOf and rejected by helloOf.